A camera that misbehaves after the picture has started can take the whole process down. Once the first picture arrives, the check on how much RTSP message data the camera sends stops. A camera that then streams one endless RTSP message can grow memory without bound, or leave the source reconnecting over and over.

This should hold over both UDP and TCP, whether the message is an unrequested answer, an ANNOUNCE or the answer to a keep-alive. The stream should end with exactly one error, and the process should never hold much of the message. A test should prove both.

Today the answer watch in CH264StreamingPipeline::timerEvent stops itself as soon as m_sourcePadAdded is set, or once a stop has finished. It compares the most bytes received on the peer connections with m_answerLimitBytes and cuts the connections when that is exceeded. The check therefore only guards the setup phase. After the first pad, nothing limits what the camera sends as RTSP messages, so a huge body after the picture is read freely. The existing test in this file only covers that setup phase.

The watch has to keep running until the stop ends, not until the first pad. Comparing raw received bytes with a fixed limit would then be wrong in two ways. Over TCP, the interleaved RTP data travels on the same connection, so those bytes must be taken out, which is what m_interleavedBytes is for. Every keep-alive also draws a legitimate answer, so the allowance should grow with m_requestsSent; that counter probably comes from the before-send signal. When the limit is crossed while streaming, just cutting is not enough. The source would treat the cut as a server drop and reconnect over UDP, or its own error could arrive after the picture watch fires. So I raise one error myself through notifyErrorOccurred and set m_stopCutConnections, which makes the source's following error count as the cut's. The existing m_answerLimitReported flag keeps the report to a single one. Both new counters reset in prepareStateChange.

For the test, the peer is triggered with SIGUSR1 once the state reaches StreamingRunning. This needs csignal for kill, and the peer program must handle the signal for the shapes body-after-picture, announce-after-picture and keepalive-after-picture; that side still needs a look. The keep-alive shape runs only over UDP, because over TCP the source sends no keep-alive while video comes. Over TCP the long message holds back the pictures, so I push both picture deadlines to 10 * Wait. That way only the byte bound can end the stream, not the picture watch.

The test resets the peak and takes the resident size as the baseline. It then waits until the stream stops or the peak has grown by AllowedGrowth, so a failure ends promptly instead of eating memory. Finally it requires growth below AllowedGrowth, a final state of StreamingStopped, and exactly one errorOccurred. Exactly one, rather than at most one, is the point: any reconnect or a second report after the cut would show up there.